Some programs write 32-bit TGA files whose header declares no alpha bits and fill the fourth byte of each pixel with 0. Today such a file reads as a pixel format with alpha, and that padding byte is taken as alpha, so the image comes out fully transparent. A 32-bit file declaring zero alpha bits should read as 32-bit pixels without alpha, every pixel opaque, with the same colours ImageMagick reads. Files that declare 8 alpha bits must keep reading exactly as now. Writing format 21 and reading it back should give format 21.

The TGA reader picks a pixel format from the image type, the depth and the low four bits of header byte 17, which count alpha bits. For type 2 at depth 32 it gives format 22, with alpha, whether the header declares 0 or 8 alpha bits, and it copies the fourth byte of each pixel through as is. The round-trip test agrees: format 21 goes in, format 22 comes out, and the fourth bytes "travel unchanged". That is the bug. A file that declares no alpha but carries zeros in those bytes decodes as a transparent image. The header says plainly that those bytes are not alpha, and we ignore it.

The fix is in how the format is chosen and how the pixels are filled. Type 2, depth 32, 0 alpha bits should map to format 21, and the reader should write 255 into every fourth byte instead of copying whatever the file holds. Type 2 with 8 alpha bits stays 22, and so does run-length type 10 at 32/8. With zero alpha bits, type 10 at depth 32 should probably follow type 2. It needs checking, because the existing case table has no such case. I could keep reporting format 22 and only force the alpha to 255. But the header tells us there is no alpha, and format 21 says exactly that. It also lets format 21 survive a write-and-read cycle.

That cycle depends on the writer. For the reader to return 21, a written format 21 file has to declare 0 alpha bits. I still need to look at the writer and make sure it does, and that format 22 still declares 8. The padding value the writer puts out no longer matters to our own reader, since that reader now overwrites it with 255.

I weighed copying ImageMagick exactly. ImageMagick takes the fourth bytes as alpha even when the header declares none, so on a zero-padded file it gives transparency, which is the very behaviour being reported. So I match ImageMagick on colour only for these files. For the unchanged 8-alpha-bit file I still match it on all four channels, alpha included.

The tests change with the behaviour. In the round-trip test the format 21 case now expects 21 back, and its expected rows have every fourth byte (index 3, then every fourth after it) set to 255. In the format table {2, 32, 0} now expects 21, and the 0x40 fill pattern expects 255 at byte 3 for that format. A new test takes the 48×48 gdk-pixbuf sample gtk-logo-32bpp-top-left.tga, which declares 8 alpha bits. First it checks that this file matches ImageMagick's RGBA with zero differences. Then it clears the alpha-bit count, once keeping the original fourth bytes and once zeroing them. Each time it asserts that every alpha byte reads 255 and that the colour channels match ImageMagick. The zeroed variant is the real regression: it is the file that used to come out invisible. The test skips when the samples or ImageMagick are missing.

Edge cases: the pixel data begins after the image-ID field, so offsets must start at 18 plus byte 0. Origin bits in byte 17 must survive the masking, which is why the test clears only the low nibble. Depth 32 with alpha counts other than 0 or 8 should probably keep their current handling, and I'll leave them alone.